Two Modbus line faults need fixing. On RTU, a late answer from a meter can be taken as the answer to the next request; from then on every read quietly returns the previous register's value and nothing fails. On TCP, a gateway that resets every request forces a reconnect before each read. Readings must stay correct, and reconnects per cycle must stay bounded.

Today a read left without its own answer fails alone. Before the next read, a TCP line connects again, and the line is lost only when that connect fails. An RTU line flushes only after such a failed read. RTU has no transaction id, so an answer with the same slave, function and word count arriving after that flush passes for the next request's. The stream then shifts by one with no read ever failing. On TCP, a peer that accepts connects and then resets each request reconnects before every read, so connects grow with the number of registers.

I will make RTU flush before every read, after the 20 ms pause. After a failed read it will first wait until the line has been quiet for 100 ms, so a late or garbled-then-repeated answer is dropped too. Any shift then stays within the disturbed meter's reading. On TCP, the line goes down when the read right after a reconnect loses its connection again, so a cycle costs at most two connects. The header comment of the file with the line must say the same.

The test server needs a connects counter. A test should run several cycles against a resetting gateway and pin at most two connects per cycle, all reads failing, and the line not usable. After the resets stop, the line should be set up again and read both meters.